When a write fails without leaving an error number, the workbook export and the database each work out on their own whether a file-size limit is the likely cause. I want that guess made in one place, so that both paths reach the same answer and give the same message.

Today VerifyWrittenWorkbook and DatabaseErrorText each call getrlimit on RLIMIT_FSIZE. When the error number is zero and the soft limit is not RLIM_INFINITY, they treat the failure as EFBIG. The workbook code sets errorNumber to EFBIG. The database code builds a "limited" flag and checks it only when the SQLite code masked with 0xff is SQLITE_IOERR. Both files include sys/resource.h only for this. I am moving the rule into the shared file-writing helpers, next to FileWriteFailedText, as a function that takes the error number and returns EFBIG or the number unchanged. Keeping it there means the rule lives beside the texts that explain EFBIG.

On the database side I call the helper only for SQLITE_IOERR. That keeps the old rule that an SQLITE_FULL with no errno is not read as a size limit. After that, sizeLimit reduces to systemErrno == EFBIG, and a real ENOSPC or EDQUOT still wins, because the helper leaves a nonzero number alone. Database.cpp now needs to include SafeFile.h. Tests should pin these cases: a zero errno under a finite RLIMIT_FSIZE gives EFBIG, no limit leaves zero, a nonzero errno passes through unchanged, and SQLITE_FULL is unaffected.